Code that works with a layout's picture does not agree on which file that is, or on when the file counts as usable. Some places take the layout's stored picture name as it is. Others, such as skin checking and skin writing, are moving to one resolved path. Picture decoding and the replace-on-success file write are also repeated in several places, with different rules. The result is that a picture can pass one check and fail another, or be treated as somebody else's file. Every picture step should find the same file and judge it the same way.

Right now this file has its own readPicture helper. It builds a QImageReader with a 64 MiB allocation limit. With the gifOrBmp flag set, it refuses anything the reader does not detect as "gif" or "bmp". hasReadablePicture and themeOfPictures use it with that flag set, while readLayoutPicture clears it. There is also a private writeAtomically that wraps QSaveFile. Every path comparison reads layout->picFileName directly. That covers freePicturePath, when it checks whether another layout already owns a path, and picturesInTheWay, when it decides that a job's target is the layout's own picture.

The skin writer and validator now get a layout's picture through layoutPicturePath. VisitRuleFailures no longer takes a picture path at all, and WriteSkinFile refuses to write a skin over a layout's picture file. If this file still compares and decodes the raw picFileName, the two sides can disagree. That matters most when the stored name is not the path the file really has. It is probably relative to the project. Then canonical() would resolve it against the working folder, and picturesInTheWay could report a layout's own picture as a file in the way. freePicturePath could also miss a collision. So every place here that means "this layout's picture" should go through layoutPicturePath.

For decoding I would rather not keep a second QImageReader setup with its own limit and format rule. I will rely on the shared reader instead: decodePicture for the pixels and probePicture(...).readable() for the yes/no check. That way the rule for what counts as a readable picture lives in one place. The validator and the compiler then match what this file reports. readLayoutPicture should take the SkinLayout rather than a path, so callers cannot pass the raw name by mistake. Its declaration and every caller need updating, and I still need to find them. In the same spirit writePictureFile uses writeFileSafely, from the same safefilewriter header the CEBF writer also now relies on, instead of a local QSaveFile wrapper. Then a failed write behaves the same way for skins and pictures.

There are edge cases to check. The old helper returned a null image for an empty path. I need to confirm that layoutPicturePath and decodePicture still give null, or unreadable, for a layout with no picture. canonical() already maps an empty path to an empty string, so the comparisons stay harmless there. themeOfPictures used to skip any file that was not a GIF or BMP. With decodePicture, whether that restriction still holds depends on the shared reader, and I should look at that before relying on it. The allocation limit should probably live there too, so an oversized picture is still refused unread.

The pieces in this file are small. The includes switch from QImageReader and QSaveFile to the shared reader and writer headers. The two helpers and the constant go. The two comparison sites and four call sites change. The comment saying that a header alone proves little goes with the old code, because the probe now owns that judgement.

Tests should pin down a few cases:
- A layout whose stored picture name differs from its resolved path is found readable by hasReadablePicture.
- freePicturePath skips the resolved path of another layout.
- picturesInTheWay does not list a layout's own picture when the job targets it.
- A layout with no picture is reported unreadable.
- themeOfPictures ignores files that do not decode.
- A failing writePictureFile leaves an existing file unchanged.